In the SOC/OCV curve editor, the 0% and 100% points cannot be deleted, but their SOC cell can still be edited. Typing a different value there moves the end point away and leaves the curve without that end. The ends should keep their SOC and still allow their OCV to be changed. Any attempt to change an end's SOC should be refused with the same warning users already get when trying to remove them.

Right now removeSelectedPoints refuses to delete SOC 0 and 100 by checking `soc == 0 || soc == 100` inline. socEdited has no such guard. When a user edits the SOC cell of an end point to some other value, and that value differs from the stored one, the point is moved, so the curve loses its end. I'll add a small isEndPoint helper in the anonymous namespace and use it in both places. In fillTable I'll clear Qt::ItemIsEditable on the SOC cell of end rows, so a double click opens no editor. The OCV cell keeps its flags, so the OCV stays editable. Clearing the flag alone isn't enough, because text can still reach the item programmatically and the test helper types into cells directly. So socEdited also refuses: after the unchanged-value early return, if `stored` is an end point it shows the existing "Not allowed to remove" warning, restores the old text and returns. Rows with stored < 0 are new and unaffected.

The test should check three things. Double-clicking a middle SOC opens an editor, while the SOC cells of 0 and 100 do not. Typing 50 into either end produces that warning text and leaves the points unchanged. OCV edits at both ends are committed.